Packing many files costs more memory and copying than it should, because every planned member carries its whole template record. I want members kept small so large folders and long templates pack cheaply, with the written list and every message exactly as before.

Each PackMember holds an std::optional<ListRecord> by value. In template mode, read_template copies every record read from the list into its member. Every later move, copy or reallocation of plan.members then drags that record along, and a member with no template record still reserves room for one. The record is only read afterwards: check_records takes the file name, offset and size from it, check_original and settle_shared_names print its entry name, and write_from_template uses its offset_line positions. It never needs to travel with the member.

I'll keep the records once in a new plan.records vector, in template order, and give each member an std::optional<std::size_t> index into it. A pointer would break, because plan.records grows while the template is read. New members keep an empty index, so the existing "if (!member.record)" test still marks them. Every user must now look records up through the plan. A small entry_name_of helper in TemplatePlanner covers the two messages. A test should pin a byte-identical rewritten list, new records still last, and messages still naming the right entries.